When the service answers a singer's high-definition picture request with a very long list that contains repeats, and sometimes entries already listed by an earlier answer, the handler should stay quick and bounded. It should take only the first 1,000 distinct pictures, ask the image host for each of them once, and never fetch a picture a second time when the same list arrives again. The last kept picture should still load. Today's behaviour on such input needs pinning down, because a slow or unbounded pass over a list like this would stall the client and flood the image host.

The singer handler takes the service's answer, a string of picture paths joined by '|', and probably walks it entry by entry, skipping ones it already knows about and queueing downloads. If that skip is a linear search through a growing list, a list of tens of thousands of entries turns quadratic. Nothing caps how many pictures one singer can ask the image host for, either. I want dealWithBigSingerImages to keep insertion order, drop duplicates against everything already known for that singer, and stop at 1,000 distinct pictures. Whatever the real handler does today still needs a look before I rely on it.

The test drives this through the real path. requestSingerPic(4242, ...) is answered empty by the fake GetHDSinger endpoint, so the singer is registered with no pictures. I then build 40,000 entries where odd indices give i and even indices give i/2. That interleaves new numbers with ones already seen, so the distinct order is 0, 1, 3, 2, 5, 7, 4, … and a naive "first 1,000 entries" cut would differ from "first 1,000 distinct". The first dealWithBigSingerImages call must finish under 1000 ms on a QElapsedTimer, and the message carries the measured time. A second call with the same answer checks that a repeat asks for nothing more. After settle(), the requests to the image host under /pic/hd/4242_ must number exactly 1,000, all distinct, including 0, 1 and 1331 but not 1333. By my count of the interleaving, 1331 still falls inside the first 1,000 distinct pictures and 1333 does not, so those two pin the boundary. Finally loadTheBigSingerImage(4242, 999, ...) has to succeed, so the last kept index is stored and usable.

While here I am replacing the hand-written g_setMainWindowSeam call in initTestCase and its cleanupTestCase reset with a ScopedSeam<MainWindowSeam> member, as the other test files are doing. Declaring it right after m_seam matters. It is built after the seam it points at and destroyed before it, and cleanup can no longer be forgotten if initTestCase fails midway. The installation now happens when the test object is constructed rather than in initTestCase. That is earlier, but nothing in between should depend on the seam being absent.

The timing bound is the fragile part. One second is generous for a linear pass over 40,000 short strings, but a loaded build machine could still come close. I keep it to the first call only, not the settle() that follows, which does the actual downloads.